When a transport worker is told to stop, the caller's wait for it to end begins with a short busy look for the end before sleeping in the join. When the worker last ran on the caller's own processor, that look does no good and does harm. It takes processor time from the worker, or from whatever the worker's last block woke, so the stop is delayed. The look should only happen when it can help, so that shutting a connection stays fast whichever processor the worker runs on.

Today WaitEnded first spins with LookUntil on ended_ until the kEndLookUs deadline, then calls thread_.JoinFor. Run stores ended_ only after posting the end notification to the owner. A look pays off when the worker runs on another processor and finishes within microseconds. When the worker shares the caller's processor, each look competes with the very work it waits for: the worker writing its last block, or the owner thread that block woke. The look can then spend its whole budget before the worker gets to run.

So the look should depend on where the worker last ran. I record the processor in a new atomic, processor_, each time NextRequest hands out a request, using platform::Thread::CurrentProcessor(). In WaitEnded I look only when that value is known (not the initial -1) and differs from the caller's current processor. The scheduler can move threads, so the check is a guess, and relaxed ordering is enough for it. I also move the look itself into the join by passing the look time to JoinFor, with 0 meaning no look. The thread's end then becomes the signal, and ended_ and its store at the end of Run can go. This needs JoinFor to accept that second argument, which is probably a change in the platform thread code. It also needs CurrentProcessor to exist there, which I still have to check. A worker that never took a request has no known processor, so its end is never looked for.

The comments change with this. The file header now explains when the end is looked for. The old WaitEnded remark about the worker being looked for first no longer holds and goes. Tests should pin down that WaitEnded still returns true and joins after a stop, still returns false on timeout or when called from the worker itself, and still behaves correctly when the worker never served a request.